The overall evaluation reads a kind's document heads (invoices, for example) in one long read. While it runs, every till and desk in the shop waits to commit until the whole table is done, and the progress window's steps are interleaved with that wait. Other workstations should be able to commit while the read runs. Totals must stay correct when they do: a document that is deleted and made anew under its number during the read counts once, as it stood when read, and a document created meanwhile still counts.

Today `ReadTurnoverHeads` issues one `SELECT Datum, Betrag, BelegNr` over the whole head table through `db::ReadStoredRows`. It feeds each row to the sink and parses each distinct date text only once via `StoredKeyIndex`. Because that is a single read, the shared lock stays held for the entire table, and any writer that commits during the evaluation has to wait for it to finish.

I will split the read into rowid ranges of `kPartRowids` rows, each a read of its own, so the lock is released between parts. First I take `max(rowid)` as `lastRow` and iterate `from` up to it, clamping each upper bound with `std::min`. An empty table gives 0, so no part runs. I prefer rowid bounds over LIMIT/OFFSET: a deletion between parts would shift offsets and skip or repeat rows, while rowid ranges stay put. I also prefer this to copying the table into a snapshot first, which would still hold one long read. The date cache and `days` carry across parts unchanged.

The risk is a document replaced mid-read. Deleting and re-inserting it gives it a new rowid beyond `lastRow`. If that tail were read blindly, the document would count twice: once as the old head and once as the new one. So I record a hash of every `BelegNr` I read. After the ranged parts, I still need to read rows beyond `lastRow` and count each unless its number was already seen. A genuinely new document counts; a replacement of one already read does not. A hash-only check could wrongly drop a new head whose number collides; I probably want to confirm real equality on a hit. A head deleted before its part is reached simply does not count.

Beyond the store, I want the measurement program to get an `evaluation` scenario. It would run the reader alone, so the cost of the split read without any waits can be compared against the other scenarios.

The test uses `testsupport::FreshDatabase` and seeds 10000 heads with positions at 1.00, which is more than one part. When the sink sees the 100th head, head 50 has already been read. At that point the test deletes head 50, recreates it at 7.00 in a new row, and adds head 10001 at 3.00. It expects 10001 heads read and a sum of exactly 10003.00. Both halves of the rule are covered: the replaced head 50 is not counted again, and the new head is counted.